At start-up the move of an older device's age units off list 50 runs silently. If the store fails partway through, nobody is told, and a failed read can look like "nothing to move". A read-only device should be left alone without any message. A failed move should be reported to the person, should leave the lists unchanged, and should be tried again at the next start.

Today the app's Initialise calls CDBCategories().MoveLegacyAgeUnits() and ignores the result. The method itself returns true early when the age-unit list is non-empty or OpenByName fails, so a read failure counts as success. I wrap the existing body in a StoreErrorScope: MoveLegacyAgeUnits becomes a thin shell around a private MoveFactoryAgeUnits, and it returns false if the scope saw any failure. In the app, a new MoveLegacyCategories skips read-only devices. Otherwise, when the move fails, it shows kLegacyAgeUnitsNotMoved with the scope's error description. That new string id needs its text in the string table, which I still need to check. I keep the check inside the model instead of threading error codes through every read, because the scope catches every store failure, including ones hidden behind the early returns.

App-level tests need the legacy device setup too. So this test file's private MakeLegacyDevice moves into a shared support helper, legacy_categories::MakeLegacyAgeUnits. The fixture here keeps only the guard and the temp device, and the unit test calls the helper. The app tests should pin three things: a normal start moves the entries with no message; refused writes show one message and leave list 50 intact; a read-only start changes nothing and says nothing.